The scheduler reads the list file named by a text box on every tick, even while the user is still typing a path. Each partial path then gets created as an empty file. Reading a missing list should act as an empty list and leave nothing on disk.

Right now `ScheduleListFile::load` always goes through `RecordFile::open`, which opens ReadWrite. For a path that does not exist, that creates an empty file. The header says as much: opening a missing path creates it. For editors that create the list on purpose, this is fine. The scheduler is different. It loads whatever the weekday text box holds, so every half-typed path becomes a stray empty file. I don't want to change `RecordFile`'s default, because the append and save callers probably depend on it creating files. I also don't want a separate read function, since that would duplicate the record parsing.

My plan is to give `load` a `missing` mode that defaults to the current creating behaviour. In read-as-empty mode, a missing path returns no error and an empty list without being touched. An existing file is opened ReadOnly. For that, `RecordFile::open` needs an open-mode parameter that defaults to ReadWrite. Tests should check that a read-as-empty load of a missing path gives success with zero items and leaves no file behind, and that the default mode still creates the file.